The consumption summary in the report prints each "text then value, or '-' when the value can't be formed" line through a helper that is private to this file. Other report sections that deal with the effective consumer (Nc, Cbar and the quantities built from them) need exactly the same line format. Today they would have to copy it, and the copies could drift apart on tab position, rounding or the "-" placeholder. The logic for this line format should live in one place that every section can use. The printed output of the consumption summary must not change.

The file has a local helper, printSummaryLine. It opens a PrintRecord on the output file, tabs to column 5 and writes the label text. If the value isn't defined it writes " -". If no decimal count is given (decimals < 0) it writes the number as-is; otherwise it rounds to the given decimals. Then it ends the line. printConsumptionSummary calls it seven times for N, Co*N, Nc, Cbar, Nc*Cbar, Nc/N and Co/Cbar. The Cbar-based lines are gated on hasCbar, and Nc/N is gated on n > 0. The helper has file scope, so nothing outside this file can use it.

The need is reuse. Lines about effective consumers, with the same "-" convention, belong in other report code too. So I'll move the helper into a shared report header, which I'll call report/effective_consumer_lines.h, and name it printValueLine. I'll include that header here. I prefer moving it to making this file export its own static helper. That would tie other sections to the survival/consumption table code, and a small dedicated header keeps the dependency narrow. I'll keep the signature the same: output file, text, defined flag, value, and decimals defaulting to -1. That way every call site changes only in name.

The edge cases are carried over as they are. When Nc is zero there is no Cbar, so the Cbar line, the Nc*Cbar line and Co/Cbar all print "-". Nc/N prints "-" when n isn't positive. The call sites still pass 0 as a dummy value in those cases, so no division by zero happens before the defined check. The N and Nc lines pass no decimals and keep the unrounded number path. The implementation in the new header has to keep Tab(5), the leading space in " -", and the same number and rounded calls. If it doesn't, the output will shift.

Any other file that plans to use this line format should include the new header rather than define its own copy. That is worth a look once the header exists. For tests, I'd pin the exact text of the consumption summary in two cases. One is where Nc > 0 and every line shows numbers with the stated decimals. The other is where Nc = 0, so the three Cbar-dependent lines read "-" while N, Co*N, Nc and Nc/N still print values.